The exit-command test in the settings tests drives the main window by grabbing a QAction or QToolButton by name and poking it directly. If the control is missing, it dereferences null or silently does nothing instead of failing clearly. The test should fail cleanly when a named control is absent. It should also drive the window the way the other UI tests now do.

Right now exitCommandsSaveNothing looks up the command by name. If a QAction exists it calls trigger() on it. Otherwise it passes findChild<QToolButton*>(command) straight to QTest::mouseClick. When neither exists, that mouse click gets a null widget and the test crashes or misbehaves rather than reporting which command was missing. The login tests are moving to a shared Operator helper, constructed over the window, that finds controls by name and reports success as a bool. I want this test to use the same helper, so failures surface through QVERIFY and the driving code stays in one place.

I keep the existing branch. If a QAction with that name exists I call op.trigger(command); otherwise op.click(command). Both are wrapped in QVERIFY. I need to include support/ui/Operator.h. The assertions that follow stay as they are: exactly one end signal, and no settings file at m_path.